Today the fax components can only run Class 1 sessions. They need to send and receive with Class 2 and Class 2.0 modems as well. When the class is set to detect, the session should find the modem's best class and continue with that class, so modems without Class 1 still work.

Right now StartSend and StartReceive always build a Class 1 machine, and the component owns exactly one machine_, which ServiceSession drives under serviceMu_. A detecting start has to probe the modem first, with init strings and "AT+FCLASS=?". Only after that does it know which machine should actually run the call. That means a machine must be able to replace itself. It cannot simply overwrite machine_ in the middle of its own Service() call, because that would destroy the object that is still running. So the owner gets a handover_ slot. HandOver only stores the next machine. Then, once the current Service pass has returned, ServiceSession swaps that machine in and services it, looping in case it hands over again.

StartMachine and StopSession both have to clear any pending handover, so a stale machine cannot take over a new or stopped session. I also want a sessionClass_ that starts at fcDetect and that each machine sets once the class is known. Reporting reads it from other threads, so it should be atomic. Tests should pin down three things: a handover starts the new machine only after the current pass has returned, stopping the session drops a pending handover, and SessionClass reports the class that was resolved.